The print window's copies box accepts any text. If someone types letters and presses Print, they only find out afterwards, from the message "'x' is not a valid integer value". Print is also available when no format is checked, or when the copies box is empty, and then nothing useful can happen. The box should accept digits only, at most two of them. Print should be offered only while a format (not Gray Squares) is checked and a number of copies is given. While Print is unavailable, Enter should neither print nor close the window.

Today the copies text is parsed only when the jobs run. StrToInt throws an EConvertError with the "'x' is not a valid integer value" text. That failure comes out of the run as a message, before anything prints, with the progress bar and cursor left untouched. The PrintRun test CopiesThatAreNoNumberFailBeforeAnythingPrints pins exactly that. The window does nothing to stop bad input earlier, and the Print button does not depend on which formats are checked.

I would rather the bad state could not be reached than report it after the fact. I'll attach a QRegularExpressionValidator to CopyEd that accepts up to two digits. Stray letters, signs, spaces and dots are then simply refused. StrToInt goes away, and CopiesOf returns an optional int, none for an empty box. The validator still allows an empty box, because the user has to be able to clear it and type again. So PrintBtn's enabled state has to follow two things: whether any of the five format checkboxes is checked, and whether CopiesOf yields a value. Gray Squares is an option rather than a format, so checking it alone must not enable Print. The state has to be recomputed whenever a format box toggles and whenever the copies text changes. It also has to be set when the window is shown, since the stored settings (for example PrintPPg) decide the initial checks.

Enter presses the default Print button. A disabled button must not fire, so the modal result stays mrNone and the window stays open. Worth a check that the default-button handling in our dialog layer respects the disabled state. With the exception gone, the old parse-failure path in the print run code probably simplifies as well, and that needs a look. The old PrintRun test no longer describes reachable behaviour, so I'll drop it.

The tests should pin down two things. First, typing "x3-y 7.5" into a selected copies box leaves "37", which shows that non-digits are refused and that the box stops at two digits. Second, inside a modal run: Print starts disabled when no format is stored, and Return in the title edit leaves ModalResult at mrNone. Checking SGChk enables Print, clearing the copies disables it, and typing "2" enables it again. Checking only GrayChk disables it. Cancelling prints nothing. Finally, with PrintPPg stored, Print is enabled as soon as the window shows.